The test X server helper only reports whether Xvfb is running. Tests that need openbox and xdotool therefore fail with a vague message, or flake when the window manager isn't ready yet. Tests should be able to check real readiness, with a concrete reason when it isn't there, and xdotool failures should come with what xdotool said.

Today the header's only readiness check is isRunning(), which checks the Xvfb process state. The constructor starts openbox only if it is found, then polls xprop for _NET_SUPPORTING_WM_CHECK for a few seconds and carries on whether or not that worked. A caller cannot tell a missing openbox, a server that takes no connections, or a window manager that is not yet managing the screen from a working setup. xdotool's windowactivate needs _NET_ACTIVE_WINDOW, so the tests that drive the critical box break intermittently. I'll keep a whyNotReady string that the constructor fills on each failure path: Xvfb missing or not started, openbox missing, no connection in time, or openbox exiting repeatedly. isReady() is isRunning() plus an empty reason, and problem() exposes the reason.

The xdotool error path works the same way. Xdotool() is const, so the stderr it captures goes into a mutable member, and lastError() returns it. Callers such as the unreadable-configuration test then switch to QVERIFY2(x.isReady(), qPrintable(x.problem())). A test should pin down that a missing binary gives a readable reason instead of a bare failure.